A running scheduler (kvrsched.exe) is not closed the way the recorder is when the package is silently uninstalled or installed over. Its file can then stay locked and be left behind. Both the uninstaller and the setup should close every running program of the package, not only kvr.exe.

Today the close step before removal or overwrite probably looks only for the recorder's main window class and asks that window to close. A running kvrsched.exe owns a window of class "KorvaneSchedulerWnd" that the close step does not look for, so the process keeps running and holds its file. A silent uninstall would then leave kvrsched.exe and the program folder behind. I'd rather make CloseRunningCopies walk a list of window classes than add a second close routine. That way the uninstaller and the setup both pick up the scheduler through the path they already share, and it still only returns once the process is gone and its file is free.

For the uninstaller test, I start kvrsched.exe from the installed folder and wait up to 10000 ms for its window. I then run a silent uninstall and check three things: the window is gone, kvrsched.exe no longer exists, and the program folder is removed. Matching tests go next to it. One covers reinstalling over a running scheduler. Another is a unit test in which CloseRunningCopies closes each program and counts exactly one for it.